The precise-positions code keeps its own pair of UT1 and TT Julian days per instant, with a private helper that derives TT from the ΔT table. The rest of the program has a shared time type for this. Two representations of one instant can drift apart, and every caller reaches into the frame's time fields by hand. The precise frames and days should carry the shared instant type, so that every part of the program reads time scales the same way.

Today this file builds a day's two bracketing frames from PreciseTimeFromUT. When it needs an interior frame, FrameInDay works out the fraction s from the UT values and linearly interpolates TT by hand into a brace-initialised PreciseTime. It then uses the TT span for the Hermite step. The Sky Look At helper also reads day.begin.time.ut directly. Once PreciseFrame holds an Instant and the PreciseTime struct is gone, all of these field accesses break. So I switch to Instant::FromUT for the bracketing frames and to the frame's ut() and tt() accessors, which return doubles.

For the interpolated frame I would rather have the instant type build itself between the two endpoints. The lerp stays in one place, and it cannot disagree with how the type reconstructs TT. Before relying on Instant::Interpolated I still need to check that it matches the old linear TT lerp for a given UT. I also need to check that it behaves at the endpoints, jdUT equal to the begin or end UT, because ComputePreciseBodyReport's inDay test includes both. The Hermite step h and st stay TT-based, as before.

Other callers need the same migration: the chart's turned-for-TT cache, the ERFA calls on tt, the benchmarks and the sidereal-time helper. A test should pin that FrameInDay at an interior UT gives the same TT and positions as the old hand lerp, and that the endpoints reproduce the bracketing frames.